The database wrapper can tell whether the file at its path was deleted or replaced, but it cannot tell whether the main file's bytes on disk are the same as before. Callers need a cheap way to compare the on-disk contents of the main file at two moments without closing or reopening anything. That matters because reading through a fresh descriptor and closing it would drop the connection's locks. When the file cannot be read in full, the answer should be "unknown", not a wrong value.

Today Database offers fileHasMoved(), which asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the path still names the same file. It says nothing about the bytes. I want a digest of the main file's contents as they sit on disk, with the WAL not applied. Opening the path with ordinary file I/O is the obvious route, but on POSIX, closing any descriptor of a file releases that process's locks on it. So I read through the connection's own sqlite3_file instead. SQLITE_FCNTL_FILE_POINTER gives me that handle, and I call its pMethods->xFileSize and xRead directly. No lock changes hands.

I read in chunks of at most 1 << 20 bytes, sized by std::min against the file size, so an empty file allocates nothing. I hash each chunk with std::hash over a string_view. The chunk digests are folded in order into a seed derived from the size, using the golden-ratio constant in a hash-combine step, so reordering or a length change shifts the result. This is not cryptographic and does not need to be: it only compares the file with itself over time. Any failure returns std::nullopt: a null handle or pMethods, a failed size query, a negative size, or a failed read. A short read counts too, because the unix VFS reports SQLITE_IOERR_SHORT_READ, which is not SQLITE_OK. The header needs <optional> for the declaration, and the source needs <algorithm>, <functional>, <string_view> and <vector>.

A test should check that the digest stays the same across two calls with no writes in between. It should change after a checkpoint rewrites pages. It should also stay the same after a write that only reaches the WAL and is not yet checkpointed. The connection should still hold its locks after the call.